The names for what a person reads around a form field and what a form says about itself use "signals", while the fields holding them and the comments call them "cues". Rename the types so one word is used throughout the recogniser, the page-description reader, the document model and the tests.

Today the structs are FieldSignals and FormSignals, but every member of FieldSignals type is called cues. FormElement::cues in this header, FormField::cues and the reader's cuesOf all say cues. The recogniser also has kMaxSignalBytes, which caps cue texts. The mismatch makes readers wonder whether "signal" and "cue" are two different things. I'm renaming the types to FieldCues and FormCues rather than renaming the members to signals, because cues is already the majority word and the comments describe cues. In this header that means FormElement's member switches to FieldCues, and setForms, forms() and m_forms switch to FormCues. Nothing else here changes.

Elsewhere I also rename formOf to formCuesOf and kMaxSignalBytes to kMaxCueBytes. In candidateOf, I move the early returns into a helper so the word reading lives in its own readCues. This changes no behaviour. The equality operators are defaulted, so they carry over unchanged. The page-description test only needs the new type names. If it still builds and passes, that shows the test's own uses are renamed, including the empty FieldCues{} and FormCues{} comparisons. Other users of these types still need a search.